The bad-file test runs every broken-file case on the offscreen platform, so it only checks standard error and never proves that a user actually sees the run-time error report in a window. Valid cases count as started if they merely survive about a second, which is fragile on a slow machine. Cases run in fixed batches that wait on their slowest member. A long list of failures is cut short in the final message. Run the cases on a real display instead, confirm the report appears on screen, and name every failure in full. Also cover a trailing comma after the last value.

Today each case gets a fresh program directory holding a copy of the broken file, links to the other data files and a hard-linked executable. It is started with QT_QPA_PLATFORM set to offscreen and handled in batches of six. A case that should start counts as good if it has not ended within kStartMs, 1200 ms from its own start. A failing case gets up to 30 s to end, and then its exit status, the "Run-time error 'N'" text, the file path and the line or record are checked on standard error. All failures are joined into one QVERIFY2 message.

The flaw is that nothing here proves the report is shown to anyone. On offscreen the message box is invisible, so a regression that skipped the window and only wrote to standard error would pass. The 1200 ms rule also only shows that the program has not died yet. On a loaded machine a valid case may not reach its loading code by then, and a valid case that errors late would look like a good start. I want a display the test owns and can read back. That lets a case be settled by what is on screen. A splash screen of 495×156 or a main window of 681×545 belonging to the process's pid means it started normally. Any other window of that pid is the error report, which I record in a reportShown flag and close so the process can go on to exit. The display helper is a separate piece. It needs to start, give a per-run environment with its own runtime directory, list windows with their pid and geometry, and close one. The test fails up front if the display cannot start.

Closing a window can go unheard if the program has not yet hooked up its event handling. So I keep a sinceClose timer and close again if the box is still there after 500 ms, rather than waiting for the exit. A case ends in one of three ways. The process ended, and verdictOnEnd applies the old checks plus "shown in a window". Or the program came up, which fails only if an error was expected, and the process is killed. Or it exceeded kBoundMs and is killed as neither started nor ended. Otherwise it stays pending. The newblue.ico case still matches by file name alone, as before.

Fixed batches stall on their slowest case, so I switch to a pool. Whenever fewer than six are running, the next case starts. The loop polls about every 15 ms with QTest::qWait so QProcess can take in output and exit notices. I also bound the whole matrix at 240 s, inside Qt Test's watchdog. Cases that are still untried after that are reported as not tried, not left to be killed silently.

Reporting changes as well. Each failure is printed through qWarning as soon as it is found, because Qt Test truncates long messages. The final QVERIFY2 gives the count, the total and the first failure. The qInfo line adds the elapsed time.

On coverage, I add a case for a comma after the last value in each data file. The comma goes before any trailing line ends so the file shape is otherwise intact. A value is then due after it. For arpeggios.txt, whose table the file fills, that reads as one record too many and should give error 9. Elsewhere it should give error 13, and the report must name the line. The test as a whole should pin down four things: every failing case shows its report in a window and then exits with status 1 and the report on standard error; no case ends by a signal; valid cases reach a splash or main window; and everything finishes in bounded time.